When a large plate is tiled onto paper, every cell of the grid becomes a page, even where the dial has nothing there. A five-metre plate on A4 prints many sheets that are blank or that only repeat what a neighbouring sheet already shows. Those sheets should be left out. Nothing of the dial may go missing: every stroke and every piece of text must still land on some printed sheet. The sheets that remain should keep their original row and column names, so the overview and the assembly order still match.

Today `TileDrawing` turns the dial's `widthMm` by `heightMm` into a full `TileGrid` for the chosen `PageSetup`. Every tile in that grid gets printed. Each tile has an `area` on the dial and a `window` on the page. A plate that only partly fills the last row or column, or a dial whose drawn content is sparse, still produces a page for every cell. I want a pass over the grid, `DropEmptyTiles(grid, dial)`, that removes tiles whose area shows nothing that no other kept tile already shows. The pass leaves the `row` and `column` of the remaining tiles unchanged. Doing this as a separate step keeps `TileDrawing` a pure geometric split, which the existing tiling tests rely on. It also means the decision uses the real dial elements rather than the bounding size alone.

Deciding "empty" needs the true extent of each element. For strokes, that means the polyline segments, not just their vertices, because a long line can cross a tile without a vertex in it. For text, it means the rendered box, so I'll lean on `plan::TextBox` from the text-metrics code and on the clipping helpers in `clip.h`. A tile that holds only the edge of a text box still has to be kept. Whatever test decides what a tile "shows" should probably use the same tolerance the rest of tiling uses, `kTol`.

The test should pin three things. First, exact kept counts for several plates and papers, from the issue plate up to five metres on A4 and on letter landscape. For the 1500 by 1000 plate the count is four full rows of nine plus the four tiles in the fifth row that carry the title and the bar. Second, coverage: I'll sample every stroke about every millimetre along each segment and take the four corners of every text box, and assert that each sample falls in some kept tile's area. Elements with a single point produce no segment samples, so that check only covers real strokes and text. Third, after dropping, `TileAt(grid, t.row, t.column)` must still return the very tile it is asked about. That means lookup by grid place keeps working on the thinned list, and the tiles stay in order.

Elsewhere, the PDF writer probably needs to apply this pass so that fewer pages come out. The overview must still name every row and column, readably and without overlaps, even at five metres. The foot's bar position under the window also changes, and the PDF tests that measure it need a look.